The PostgreSQL benchmark suite can hang for a very long time. Some runs, and the step that prepares the requisition database, can get a quadratic plan from the PostgreSQL planner and then grind on with no end in sight, holding up every operation after them. I want each measured run to be stopped once it passes a time limit, settable with `--limit SECONDS` and defaulting to 120 s. The report should say plainly that the side was stopped and that its figure is only a lower bound. Preparing the requisition must finish reliably, and copying the base databases should be faster.

Right now `MeasureOnce` calls `RunChild` for each `pg-child` run and waits for as long as the child takes. `Suite` builds the requisition database by running `pg-prepare`, which goes through the library's `MakeStdCostEffectRequest`. On PostgreSQL that path can take the planner's quadratic route, so one bad plan, either while preparing or inside a measured op, can stall the whole benchmark. `CreateDb` also clones from a template with PostgreSQL's default strategy. Every writing op makes a fresh copy each time it runs, so that clone is paid often. Asking for `STRATEGY FILE_COPY` should make it cheaper.

I'm adding `RunChildLimited` and leaving `RunChild` alone. `RunChild` probably does a plain blocking wait and may have other callers, and I don't want to change how they behave. The new runner forks and execs the program itself, sending stdout and stderr to the same temp files. It then polls `wait4` with `WNOHANG` every 20 ms, which also gives me rusage. Once the elapsed time passes `limit_s` it sends SIGKILL one time and keeps polling until it has reaped the child. EINTR is tolerated, and any other `wait4` error throws. A signal death becomes `128 + WTERMSIG`, so a killed child reads as a failure. I considered a server-side `statement_timeout`, but a run makes many calls, and that setting would not bound the client's own time. Killing the client puts the bound on the whole run.

When a run times out, `MeasureOnce` skips the usual failure check. It returns a record in which wall, first-call and per-call time are all set to the limit. It keeps the CPU time and RSS that were actually observed, plus the server CPU delta, and marks the record with a `timed_out` flag. For writing ops it drops the scratch copy, which should also stop the backend's work. I still need to check whether `DropDb` can fail while that backend lingers. The 150 ms pause before it may not always be enough, and if it isn't, the drop may need to force the session off.

In `Suite`, a side that timed out once is not run again for the remaining repeats, because repeating a known stall only multiplies the wait. Each side's run list can therefore be shorter than `repeats`. `Summarise` and the server-CPU averaging need a look to make sure a single run is fine. After summarising, the stopped side gets a `timed_out` mark and the entry name gets a "stopped after N s: a lower bound" suffix. If both sides stop, both suffixes are added. The limit comes from `--limit`, default "120". The usage comment at the top of the file needs that flag too.

To make preparation dependable, I have the floor's `make-effect-request` build the requisition through `RunPgFloorOp`. The digests show that the library and the floor leave the same data, so the base is equivalent. The ignored RSS output is thrown away. `VACUUM ANALYZE` still follows.

A test should set a tiny `--limit` against an op known to take longer, and then check four things. The suite should keep going to the next op. The timed-out side should run only once, with wall time equal to the limit. The entry name and side should carry the timed-out marks. For a writing op, the `r7mb_run` copy should be gone afterwards. A generous limit should give the same results as before, and a freshly prepared requisition should have the digests the library path produced.